The picture generator paints the VICTOIRE letter tiles from a single char. That limits each letter to one byte and so cannot carry a translated, possibly non-ASCII letter. There is also no way to tell whether a letter's ink stays on the tile's ivory face. Translated letters should be paintable, and their fit on the face should be checkable, as is already possible for button and dialog text.

Today drawLetterTile does everything in one call. It translates to the tile, paints the ivory body with drawTileBody, rotates by kPi when upsideDown, and then builds a two-byte C string out of the char to centre with the serif bold Lettering. A translated letter may be several bytes of UTF-8, so the char parameter has to become a std::string_view. Elsewhere, texts are now routed through Words::place. That function paints the text once onto a clear surface to measure its ink against an area, then paints it for real. If the letter stays fused with the tile body, that measurement would capture the tile's ink too.

I'll therefore split the call. drawLetterTileBody paints the bare tile, and drawTileLetter paints only the letter, keeping the same translate and rotate. A letterArea(x, y) returns the face box as a geometry::Box of kFaceWidth+1 by kFaceHeight+1, and the header needs Geometry.h and string_view for it. Callers of the old function still need a look so they can paint the body, then place the letter. A test should pin down that an upside-down letter's ink stays inside letterArea and that a multi-byte letter renders as one glyph.